fieldreplace-batch asks for the locale's language at start-up, yet everything it prints stays in English: its help text, the result line with its record and value counts, the dry-run note, the progress unit and the messages when a pass fails or is stopped. It also reads its command line with its own loop, separate from fieldtransfer-batch's, so the two tools can drift apart on help, version and wrong usage. Both tools should read options one way, and this tool's output should follow the user's language, with correct singular and plural forms.

Right now main walks argv itself. A bare word or anything after "--" becomes an operand. "-h" or "--help" prints kUsage to stdout and returns at once, and "--version" prints the tool's name and version to stdout and returns at once too. Known flags set quiet, verbose or dryRun. Any other dash word clears the operands and stops, so the count check fails and the usage goes to stderr with status 2. fieldtransfer-batch has its own ParseOptions with the same left-to-right rules, plus --source, --target and --mark-codepage. Two loops that should agree are maintained apart. I want to drop both in favour of one shared parser in batch/options.h. Each tool passes an OptionSet that says whether it accepts the table options and how many operands it takes. For this tool that is tableChoices false and operands 5.

After parsing, batch::AnsweredWithoutRun handles help, version and wrong usage and returns a status when the run should not go on. It probably prints the usage or version and keeps the old Printed exit path, but I still need to check that it sends help to stdout and wrong usage to stderr with status 2, as the old loop did. I copy the flags out of the CommandLine into local consts so the rest of main reads as before. The string_view include and the manual loop go away.

For language, the usage text becomes dbf::N_( … ) so it stays a constexpr pointer that a string extractor can find. It is translated only where it is used, through dbf::Tr(kUsage). The Counted helper glued "s" onto English nouns, which no other language can use. ResultLine instead builds one translatable sentence with Trf, and each count goes through Trn with singular and plural forms, so translators can reorder parts and choose plural forms. The ".dbf" suffix and table paths stay outside the translated text. The dry-run note becomes its own format around the result line, so it is not a bare English suffix. The progress unit "steps" goes through Tr. One thing needs a look: Read, Replaced and Unmatched are std::uint64_t and are formatted with %d, so I have to confirm that Trf and Trn handle 64-bit integers rather than passing them to a plain printf.

Messages::Failed changes shape alongside this. Its old form took a piece of work and an "unchanged" name, and built English phrases around them. It now takes the two whole sentences, one for a failed allocation and one for a stop by signal. Here that means "not enough memory for the pass" and "stopped by a signal; %s is unchanged" with operands[0]. That way each language gets complete sentences and not fragments joined in English word order. fieldtransfer-batch has to pass its own pair in the same way.

Edge cases to keep: "--help a" still gives help; "--bogus --help" is wrong usage because reading stops at the first bad option; "-- --help" makes "--help" an operand. For this tool, --source and --mark-codepage must now be rejected as wrong usage and not quietly accepted, and four or six operands stay wrong usage. An UnknownField error still says its message and returns 2.

The shared tests should pin exactly those cases for both option sets, including that a value after --source is taken even when it starts with "-". They should also check that the flags, tables and operands reach the CommandLine. The message catalogue needs the new strings, with plural entries for the record and value counts.